When a month backup file cannot be parsed, the error tells the keeper that a field like "HouseNo" or "OutTemperature" failed. It also quotes the raw field text, which for a file that is not a month backup at all is unreadable garbage. The message should instead name the record and the field the way the keeper knows it from the windows and reports.

Today badRecord takes the English column name as a C string, from kNumberNames or literals like "HouseNo" and "TestDate". It formats "第N条记录中HouseNo无法转换("…")" with the trimmed field text. If someone points the restore at a file that is no month backup, those bytes show as nothing readable, and the English column name means nothing to the keeper. I'll give badRecord a QString field name from the keeper's vocabulary, not the file's bytes: 仓号, 检测时间, and 仓温/气温/仓湿/气湿/水分 for the five numbers. I'll also drop the text argument entirely. The message will then say the record's field "无法识别", that the file is not a month backup of this library or is damaged, and that nothing was restored.

The test for bad files has to change to expect "第1条记录中的仓号", "第2条记录中的仓号" and "第1条记录中的气温". It should also pin down that the message never contains the offending text "2x.5" or the English "House". That second check covers every case, including short and mis-sized files. Other tests that matched "HouseNo" or "第3条记录中TestDate" probably need the new wording too.